Tests check which keys a settings section holds by asking the settings class itself (ReadSection, SectionExists, ValueExists). That ties them to helpers the class may lose and verifies a writer through its own reader. Tests need an independent way to list a section's keys straight from the file.

Today the test helper header offers file writers and a folder snapshot, but nothing that reads a settings file. The tests therefore lean on TIniFile's own section and key queries to prove what StoreItemLayout or the config window wrote. Once the settings file is read once and held, probably as a const TIniFile, those queries are the wrong tool for checking the file on disk. I want a small test-side reader instead: it decodes the file as CP932, walks the lines, matches the section name without regard to case, skips comment lines starting with ';', and takes each key before the first '='.

It returns keys in file order, so counts can be checked against LayoutRowCount and friends. A missing file or section gives an empty list, which replaces SectionExists. A present section with no keys is also empty, so the header comment has to say that plainly. Key lookups must pass Qt::CaseInsensitive to contains, because the reader returns keys as written rather than folding their case. The implementation goes in the helper source, and the call sites in the item layout and config window tests switch over to it.